A scroll position saved as POSX from a thumb position and then reloaded does not come back to the same thumb position; it can land one step short. Saving and restoring a scroll position should return exactly the same thumb position, so restored views don't creep.

Right now kuxwScrollBarSetup turns the user-space pos into a bar position by scaling (pos - min) / range by KUXW_SCROLL_RANGE and casting straight to int, which truncates. The forward path probably gives a double that is written out with "%f". Reading that value back and scaling it again lands just under the integer, for example 41.9999…, and the truncating cast then yields 41. So a round trip through POSX loses a step, and repeated save/restore cycles can make the thumb drift.

I'll round with std::lround, which needs <cmath>, before the cast. Rounding absorbs the error from printing and parsing, while a fixed small epsilon added before truncating would be arbitrary. The clamp of pos into [min, min + range], the floor of 1 on position, and the later page handling stay as they are. Near the top, rounding can now hit KUXW_SCROLL_RANGE before pos reaches min + range, so I should check that the code after this copes with that value. A test should take each integer thumb position, turn it into a pos, format it with "%f", parse it back, run it through kuxwScrollBarSetup and assert the same position comes out. It should include min, max and fractional ranges.